When a background worker fails only because the user asked for something it cannot do, such as a reversed issue range in the tolerance assistant, the program shows the thread-fault exception dialog, as if something had crashed. It should show a plain warning naming the problem instead, and log no fault.

Today the thread fault sink queues every fault onto the application object, when one exists, and always calls TqzExceptionDialog::ThreadException. That includes errors thrown as EUserRequestError, which are ordinary complaints about what the user entered and not program faults. PresentException is taking on the same distinction. An IsUserRequestError helper rethrows and catches EUserRequestError, and for those errors, or when no presenter is set, PresentException shows the warning box with ExceptionText. So inside the queued lambda I check IsUserRequestError(fault.Error). If it matches, I hand the error to PresentException, and everything else still goes to ThreadException.

I don't build a separate warning path here, because PresentException already returns early on EAbort and guards the box against throwing. A null error makes IsUserRequestError return false, so such a fault still goes to ThreadException. The tolerance assistant test with a reversed range should pin down that the message kind is Warning, with the exact reversed-range text, and that the scoped exception dialog records no messages.